Passing `vars` (or any value that goes through the Python-to-JSON conversion) costs too much while the interpreter lock is held. Every element is converted straight into a JSON tree, with an allocation for each one. Each shared element also gets a reference taken and dropped, and threads reading the same data contend on that. Under the lock, the Python value should be read as cheaply as possible, and building the JSON value or core Values should wait until the lock is released. Everything callers see must stay the same: results, error messages, depth limits, NaN handling and the rule that of equal keys the later one wins.

Today `PythonToJson::convert` walks the Python object and builds an `nlohmann::json` as it goes. Lists and tuples are read with `PySequence_GetItem`, which hands back a new reference each time. Dicts are first turned into a full `PyDict_Items` list of tuples. Each element is pushed into a `Json` array or object, so every value costs at least one allocation, and strings are copied into `std::string` through `utf8_of`. `parse_vars_option` does all of this under the lock. It then checks each member with `exceeds_value_depth` and keeps the JSON, and `build_vars_map` later turns it into Values with the lock released.

Two costs sit under the lock. The first is allocation per node. Small blocks freed and then a large request made force glibc to consolidate, so sizing storage below its large-request threshold matters. The second is refcount traffic: incref and decref on objects shared between threads move their cache line back and forth. My plan is to read into a flat, depth-first list of fixed-size entries kept in blocks of `kEntriesPerBlock`, with short texts copied into text blocks of `kTextBlockSize` and longer ones stored whole. The snapshot holds no Python object, so `to_json` and `member_values` can run, and the snapshot can be destroyed, after the lock is dropped.

To avoid the refcounts, I take borrowed pointers from exact `list`, `tuple` and `dict` through `PyList_GetItem`, `PyTuple_GetItem` and `PyDict_Next`. Reading exact built-ins runs no Python code, so nothing can free what is borrowed. Any other type, such as a subclass, a Sequence, a Mapping or a set, may run code. Before the first such step I give every pointer on the held stack a reference of its own and switch to owning mode. The destructor releases whatever is still held, so failure paths are covered too. The alternative of keeping the JSON tree and only reserving capacity would still allocate per node and still touch refcounts, so it does not fix either cost.

Several edge cases have to keep their current behaviour. Dict pairs are all collected before any value is converted, which matches how the old `items()` list read the dict as it stood at that moment. Nested containers push and pop above that range, so indexes into it stay valid. A list's length is still read again at every step. The type checks drop to exact-type comparisons first and only then fall back to the `Check` macros, which keeps bool ahead of int for subclasses. Floats that are not finite still become null. The int overflow path, the "JSON number out of range" message, the byte-array message and the non-str key message keep their wording. The depth error still comes from `MAX_PYTHON_JSON_DEPTH`.

Duplicate keys need care. A Mapping's items can carry equal texts. The JSON path assigns with `object[key]` so the later value wins, `sort_object_entries` probably does the same for nested Values, and `build_vars_map` uses `insert_or_assign` at the top level. `python_to_json` stays as a wrapper that snapshots and then calls the rvalue `to_json`, so long texts are moved rather than copied. `parse_vars_option` and `build_vars_map` take the snapshot instead of the JSON. The snapshot records `deepest`, so the costly depth check through JSON and `value_from_json` only runs when `deepest()` is above `MAX_VALUE_DEPTH + 1`, and the error wording then stays as before. The declarations in the header and in the args header need updating, and `json_kind_name` gets the JSON of a non-object snapshot.

Tests should check that `python_to_json` gives the same output as before for nested lists, tuples, dicts, sets, big and negative ints, NaN and infinity, and strings around 960 bytes on either side of the long-text cutoff. Further tests should cover a list subclass whose `__getitem__` mutates or clears its parent partway through the read, and a Mapping with duplicate str keys, both at the top level of `vars` and nested. Deep nesting must still be refused with the same messages, and a failure partway through conversion must leave refcounts balanced.